When a screen or sheet asks for the keyboard focus to land on one of its items after an open modal popup has come up above it, the focus still moves there. This happens, for example, when a late result arrives after a dialog has opened. The person then sees the dialog, but their key presses go to controls hidden behind it. A request to land focus on an item that an open modal popup covers should do nothing. Items inside that popup, or inside a popup stacked above it, should still take the focus. Once the popup starts closing, focus may return beneath it.

Today `FocusLanding::focus` only checks for a null item. It then watches input, reads `byKeyboard` for the item's window and gives the item active focus. It never looks at what stands above the item, so a delayed call from the content under a modal dialog pulls the keys out of the dialog. I want the refusal to sit in this one function, because `land` and any other callers route through it. The header comment for `focus` needs a sentence saying nothing moves while an open modal popup stands above the item.

To decide whether the item is covered, I walk up its parents to the nearest `QQuickPopupItem`. Every popup's item hangs in the window's overlay, whatever declared it, so the parent of that popup item is the overlay. If the item belongs to no popup, I look for a `QQuickOverlay` among the window content item's children. Each overlay child that is a popup item with an open modal popup then counts against the focus request. That popup must be visible, its parent object must inherit `QQuickPopup`, and its `modal` and `opened` properties must be true. For window content, any such popup blocks the focus. For an item inside a popup, only one ranked higher blocks it. I rank by z, then by index among the overlay's children, since the overlay paints in that order. I match on class names through `inherits` and read properties by name, probably to avoid depending on private Quick Controls headers.

The edge cases are an item with no window (no block), a window with no overlay (no block), non-modal popups (ignored), and a popup that is closing. A closing popup reads `opened` as false, so focus can go back beneath it. Tests should pin down five things: content under an open modal dialog is refused, the dialog's own fields accept focus, a modal stacked higher blocks one lower, a non-modal popup never blocks, and focus is accepted again once the modal starts closing.